When the audio is too long for a single Palm database, a conversion today fills the one database and keeps only the beginning of the input. Long recordings get cut off. Users want to be able to split long audio across several databases, written one after another. Each part should be titled with its position in the series, such as "Title 1/3", and the success message should list the files produced. A run whose audio fits in one database should save exactly as it does now.

The frame stage holds a PalmDatabase reference and gives it to FrameLoop::code. It does this on the calling thread, or on the Ahead thread when the run codes ahead. Today, when appendChunk fails and the database is full, FrameLoop sets full_ and the run ends. The stage cannot split because it only ever sees one fixed database. To split, the coding path needs an object that can swap the current database partway through a batch. That happens inside codeFrame, wherever a Frame does not fit or a part reaches its configured length. The stage itself has no visibility into those points.

So the stage will carry a DatabaseParts& in place of the database. The constructor, the Ahead lambda capture, Ahead::code and both handOver variants will all forward parts to frames.code. I won't add splitting logic to the stage. Keeping the decision in FrameLoop means the threaded and unthreaded builds behave the same. It also means one batch can cross a part boundary without returning to the stage. On the Ahead thread, parts is touched only by the coding thread while it runs. I still need to check that the main thread does not read parts.current() before the join. streamStages and the FrameLoop signatures change to match.

Tests should cover the edge cases. Splitting off, or a ByteSink target, must still stop at a full database. With splitting on, a Frame that does not fit must go into the next part, and the coder and detector must reset at that point. A part-length limit must end a part on the exact frame count. Every part should be produced whether coding runs ahead or not. A run that fits in one part should keep its plain title and path.